The reference Life helpers that the CLI tests compare against need two fixes. The multi-generation function is named `Run`, which reads confusingly next to tests that drive `tessera-cli run`. The RLE writer also never says that RLE keeps no position. Tests need an unambiguous name and clear position semantics to compare the tool's output correctly.

The reference header declares `Step` for a single generation and `Run(Cells, const Rule&, int generations)` for many. I'm about to add tests for the CLI's `run` subcommand, where the tool is started through `RunCli({"run", ...})`. A reference function also called `Run` next to that makes the test lines hard to read. It also invites confusion about which "run" means the tool and which means the reference stepper. So I'm renaming the declaration to `Grow`, which describes what it does. The signature stays the same. Its definition and any existing callers probably need the same rename, and I still need to check them.

Separately, `ToRle` writes only the size and rule, so a pattern read back from RLE has its bounding box at (0, 0) whatever its original position. I'm documenting that next to `ToRle`. Tests then know to start from `Normalised(soup)` for RLE input. They should check that summary bounds match the normalised start for RLE and the real position for the other forms.